Cleaning is slow for cache folders that hold many files, and the cost is worst under Wine. For every entry, the delete step opens a fresh chain of directory handles from the drive root down to the scan root. It then opens a second full chain from the drive root down to the file's parent. So a root with thousands of files re-pins the same directories thousands of times. I want the clean pass to reuse what it has already pinned while it walks consecutive entries. Every directory on the way must still be held so that nothing can be moved or replaced under it. Links placed below the root must still be refused.

Today deleteEntry builds a PinnedDirectoryChain for entry.root with openDirectoryChain. It checks rootUnchanged and takes the parent with parentOf. Then it builds a second PinnedDirectoryChain for the parent, again starting from the drive root. Both chains stay alive to the end of the call, and both are thrown away afterwards. The next entry under the same root pays for all of it again. Each pinned directory costs a CreateFileW plus attribute reads. The comment in pinDirectory about the volume query under Wine shows how much that per-directory cost matters.

My plan is a HeldDirectories object that the caller can keep across entries. holdRoot(root) returns at once when it already holds that same requested root. Otherwise it releases what it holds, pins the root chain, and sets up a ChainBelow that starts at the root's normalized path and final path. If openDirectoryChain fails, holdRoot must release everything while keeping the error, so no half-pinned chain is left. The parent is then reached through below().reach(parentNormal). While the root chain is held, nothing above the root can change, so there is no need to re-pin from the drive root. The samePath/isPathInside check now uses below().finalPath().

If rootUnchanged fails, I release everything so the next entry pins its root again and does not trust a stale chain. When the parent path does not normalize, I set ERROR_INVALID_NAME before countSkipOrFail so the failure is classified the same way as other failures. I keep deleteEntry as a thin wrapper around a local HeldDirectories, so single-entry callers behave as before. I add deleteEntryHeld for the clean pass. cleanTargets in the clean pass needs to own one HeldDirectories, call deleteEntryHeld for each entry, and release it after the loop. Destruction order matters: the file handle goes first, then the folder levels, then the root chain, so release resets below_ before root_. The pinned-chain code probably needs ChainEnd, so that allowedRoots can ask for the final path without the identity.

Tests should cover a directory link placed below the root. ChainBelow has to refuse it in both cases. Where the platform shows the link as a reparse point, reach fails with kErrorReparseTagInvalid. Where the platform follows it, the reached level's final path must land outside the root. An entry previewed through such a link, carrying the identity of the file it reaches, must delete nothing. That includes a link back inside the root. I also want a check that a reader sharing delete access still blocks the exclusive open, so the entry is counted as skipped.